When the CLI is asked to print a table that the database lacks, it only says "no table named X". That leaves the user guessing whether they picked the wrong database or mistyped the name. The message should name the database it looked in and list the tables that database does have, so the mistake is plain at once.

Right now the table-printing command takes the first operand, or table::FullOut when none is given, and opens the database. If hasTable fails, it throws CliError with just the table name. The user can't see which file was opened through context.dbPath, so a wrong database path and a typo look exactly the same. I'll keep the same check but, before throwing, query sqlite_master for the names of tables. I'll filter out anything beginning with "sqlite_", since those internal tables are noise. I'll sort case-insensitively so the list is easy to scan.

The path goes in through quotedPath. That keeps a name with a line break or other odd characters on one line, matching how the write-error messages now quote paths, and it means including the FileError header. An empty database gives an empty "it has:" list, which is still honest. A test should ask for a missing table in a fixture database and check the exact message: the quoted path, and the user tables in order with no sqlite_ entries.